Every visible text in the main Funkbote window is a fixed German string. This covers the title, the button captions, the field labels, the queue heading, and the warning and question messages. The same is true of the texts it shares with the configuration and info windows. As a result, nothing in the main window can be translated, and a user running the program in another language still sees German everywhere. All of these texts should go through Qt's translation system so that a loaded translation is shown. The German wording should stay exactly as it is when no translation is present.

Today the main window builds its texts from two sources. Some are file-scope constants: kTitel, kQuitQuestion, kStopQuestion and kResumedNotice. The rest are u"..."_s literals written directly at the point of use. That includes "An:", "Mobilnummer:", "Nachricht:", "SMS senden", "Warteschlange:", four of the buttons in the right-hand column, the halted-sending warning, failureMessageText, the start/stop captions in showPaused, and the database error in storeFailed. It also uses kKonfigurationButtonText and kCopyrightLabelText from the shared dialog-text header. None of these reach a translator. A .ts file extracted from the sources would contain nothing from this window.

Wrapping the literals in tr() is simple for code inside Funkbote's member functions. The namespace constants are harder. A global const QString is built during static initialisation, before any QTranslator is installed, so it would freeze the German text even if it were run through translate. For that reason I turn each constant into a small function that calls QCoreApplication::translate with the context "Funkbote". Because the function runs at the moment the text is used, an installed translator is honoured. Using the class name as the context keeps these strings grouped with the tr() strings of the same window. I need to include QCoreApplication for this.

The shared header has the same static-initialisation problem with its two inline constants. I turn them into konfigurationButtonText() and copyrightLabelText() under a "DialogText" context. The arrow in the copyright label is a symbol, not language, so it stays outside the translatable part and is prepended. The configuration and info windows get the same treatment at the same time: their Look titles, their paragraphs and their labels. In the info window, "E-Mail: " plus the address becomes a single "%1" pattern, so a translator can place the address where their language needs it. The place where the main window builds its buttons has to call the new header functions instead of the old constants.

Two messages take arguments: the halted reason and the database message. There the .arg() call has to apply to the translated result, not to the source literal. That way a translation keeps its %1 and the reason is still inserted.

The title is set in three places: in buildWindow, in the unloaded handler of the configuration dialog, and in activationRefresh. All three must use the function so that the title reads the same after a refresh.

The object names stay untranslated raw strings. Tests and lookups probably find widgets by them, and they are not user-visible. Without a translator, translate returns the source text unchanged, so current behaviour and any existing text-matching tests should be unaffected.

A test should pin two things down. First, with no translator installed, the title, the button captions, the start/stop toggle text and the prompter messages still match the exact German strings. Second, with a small test translator installed in the "Funkbote" context, a caption such as "SMS senden" and the title change to the translated form, and the halted message still carries the reason in place of %1.